A program run under vktrun cannot be debugged. It runs from its first instruction to its end or to a fault, and nothing can stand in its way. The breakpoint interrupt (int 3, emitted by mox -t) does nothing, because there is nothing for it to stop in. Ctrl-C always goes to the program as int 23h.

I want a run/debug mode in which the program stops before its first instruction, at chosen code addresses, while single-stepping through its own code, at a breakpoint interrupt, on Ctrl-C, and at a fault. At each stop the program's state can be inspected, and the program can then be resumed or killed. This is what makes the compiler's output debuggable at the source level.

Today the Machine runs the image from CS:IP until it exits or faults. EmulatorOptions has nothing that reaches an outside party. The only debugging aid is Report, which prints the fault place followed by the message to options_.err. The Breakpoint service for int 3 is an empty function, and its comment says the breakpoint has no debugger to stop in.

I want the debugger to be an abstract interface, RunDebugger, that the options point at. A null pointer keeps today's behaviour. The interface has three calls. Session wraps the whole debugging session inside the isolated emulator process and calls back `run` for each program start, so the debugger can restart the program without leaving the sandbox. WantStop is asked from a code hook with the IP offset. Stopped is called at rest with a reason (Start, Break, Trap, Interrupt or Fault) and, for a fault, a message; it returns false to kill the program. The destructor is protected and non-virtual because the emulator never owns the debugger.

I considered installing a UC_HOOK_CODE over all memory, but that would slow every run and fire inside the run-time library and the BIOS code. Instead, WatchCode adds hooks only at the requested offsets, plus the program's code range when stepping, and replaces whatever set was there before. Unicorn compiles hooks into translated blocks, so I have to drop the cached translation over both the old and the new ranges with uc_ctl_remove_cache. Otherwise stale blocks would skip or keep firing breakpoints.

There are several edge cases. On resuming, the stopped instruction's hook would fire again right away, so I record the stopped address in debugSkip_ and a count of the hooks still to pass there, and the callback lets the instruction run once per hook. The hook compares the linear address with the current CS base and returns when the address is below it or more than 0xFFFF above it, so an address only gets an IP offset when it lies inside the current code segment.

An int 3 can't call Stopped from inside the interrupt callback. Instead DebugTrap sets a flag, the interrupt handler calls uc_emu_stop after servicing, and the run loop reports Trap between instructions. A Ctrl-C typed at the debugger's prompt must not be delivered to the program, so after each stop I clear gCtrlC and gAttention. Faults first go to the debugger, unless the program was killed, and then are reported as before. To share the place text, Report is split so that FaultPlace builds the place string. Output is flushed before every stop so the program's text appears before the prompt. Killed() lets the session know that the run ended by the debugger's choice.

Other parts have to change along with this. Run must set IP explicitly and loop around debug stops. RunImageIsolated routes through Session when a debugger is set. Breakpoint calls DebugTrap. The line map needs variable records and address anchors so the debugger can name places and values.

Tests should pin down several behaviours: a stop at Start before anything is printed; a breakpoint that fires once and does not refire when the program resumes there; stepping that visits each instruction of the program's code and none of the library's; int 3 giving a Trap stop only when a debugger is present; Ctrl-C at the prompt not reaching int 23h; a fault showing the debugger the same place-prefixed message that is reported; and Stopped returning false leaving Killed() true.